Halting a run has tests for forward modeling, but nothing covers a halt during an inversion while the G matrix (parameter derivatives) is still being built. A halt there should end the run cleanly: the starting row kept with a finite misfit, only "INV 0" listed, only iteration 0 in the result file, no update written, and the halt flag and run guard cleared. Separately, the three File > Import entries (Measurements from [Quorvet], Analysis Data from [Quorvet], Exp. Dispersion Data) must be refused while a run is active. Otherwise they could change data under a running computation.

The halt test fixture already drives forward runs. It steps the engine with a ticker, clicks Halt at a chosen tick, and then checks the files, the curves and that the next run starts normally. The inversion driver is different. Iteration 0 first evaluates the starting model. Then, for each inverted parameter, it evaluates a raised and a lowered copy to fill the G matrix, and only after that does it compute an update. A halt can arrive in the middle of that derivative loop, with a perturbed model loaded in the engine. That is the case most likely to leave state behind: a perturbed Vs in row 0, a half-written block, a stale halt flag, or the run guard still set.

For that reason I set up a small, fully determined case. There are two layers and eight wavelengths, with MODELPARM at 3 so H1, Vs1 and Vs2 are inverted. runCount is 2 and the model source is the given model. The data covariance option is 1 with a 0.05 factor. That makes the evaluation count predictable. There are eight points for the starting model, sixteen for H1 raised and lowered, eight for Vs1 raised, and then the lowered Vs1 model. Clicking at tick 8 + 16 + 8 + 3 lands on its third point. Inside the tick callback I record whether Eng.Vs[1] is below 180, so the test proves the click really came during the lowered evaluation and not by an off-by-one. I also capture the process message to pin what the user sees at that moment, "Calculating G matrix: Layer 1 * Deriv. of  H Vs".

The assertions follow from what a halt should mean at that point. RunInvAnal returns -1. HaltProcessFlag is back to 0, so the next run is not stopped by a stale flag. LastInvIteration stays 0 and RunActive is false. Row 0 keeps the entered 180.0 rather than the perturbed value, and its RMS is finite. The ITERNO list holds exactly "INV 0" with value 0. The .fdp file starts with the iteration 0 block and has no iteration 1 block. The .n file stays empty because the update was never reached. I compare the list with a readback helper from the test utilities, and I use std::isfinite, which needs cmath. The inversion run and command headers and the inversion fixture supply RunInvAnal, INV, DataCovOption and ResetInversionState.

Cleanup matters because these tests share globals. After the assertions I stop the ticker, pump system events so any pending timer callback drains, and reset the inversion state. Without that, a later test could inherit INV settings or a live ticker.

The second gap is the guarded-command list. It already posts File > Open, Recall, File > Import, both Run entries and Exit during a run and expects each to be refused while the run completes. The three other import menu items can also load data into the records the engine is reading. So I add them to the list with their menu constants. Whether each of their handlers already calls the run guard needs a look. Any that does not has to refuse while a run is active, or this test fails for it.

I considered testing the halt through the menu form instead of calling RunInvAnal directly. The direct call keeps the tick count tied to the driver's own loop, without any settings-dialog side effects. The menu path is better served by the command tests elsewhere.